Two failures go unnoticed in the running program. If the log file stops taking entries partway through a run, for example because the disk fills up, the user is never told, and the entries that fail are lost. The user should get one notice naming the log file, however often the log is lost in that run, and the lost entries should go whole to standard error. Separately, a save killed halfway, including the style save at exit, leaves its temporary file in the data folder for good. The next start should remove those leftovers and touch nothing the program did not make.

The application tests already cover a log that cannot be opened at start. ALogThatCannotBeWrittenIsToldOnceWithoutStoppingTheStart expects one popup that names the log path, and the start entries on standard error. Nothing covers a log that opens fine and later refuses writes. As far as I can tell, the log layer has no way to tell the application that its file has gone bad, so a full disk in mid-run goes by without a word. The atomic writer saves through a temporary file next to the target. When the process dies before the rename, that file stays, and nothing ever cleans it up.

For the lost log, the log layer needs a hook that fires when writing to the open file fails. The application sets it to show the same kind of popup as at start, and keeps a once-per-run flag so a second loss stays quiet. I keep the decision to notify out of the log code: the log only reports that it lost its file, and the application decides whether to tell the user. The hook can fire on any thread that writes, and probably while the log's lock is held, so the application must not show a dialog from it. It should post the notice to the main thread. That is why the test writes the first failing entry from a std::thread and then calls QCoreApplication::processEvents before counting popups. The later Log::Init on the same broken path, followed by another write, checks that the flag holds across a reopen within one run.

To get a file that opens but takes no bytes, I link /dev/full to a Log.txt inside the temporary home. On standard error I expect the failed entry and the one after it to appear whole, which I check through their "| text\n" endings. The popup text has to contain the path of the lost file. In the log tests I also need to keep in mind that Qt's own warnings about the device come back into the log, so whatever reports the loss must not recurse badly while the log is being written.

For the leftovers, I want a scan of the data folder at start, probably at construction so it runs before InitInstance. It recognises the writer's temporary names, meaning the target name plus a dot and six letters, and removes them only when the target is one of the program's own kinds of file. A name like "zdjęcie.png.Backup" also ends in six letters, so the pattern alone is not enough. The ownership test is what keeps such a file, and the app test pins that down together with the real style file and current_globals.xml. Symbolic links are skipped, and recursion is capped at a fixed depth. Each removal is logged with its native path.

One ordering matter follows from doing the cleanup that early. The application has not opened its own log yet. The removal entries therefore go wherever the log already points, or to Log.txt in the data folder if nothing is open. The test reads whichever of those applies and looks for the first removed file's native path.

Both app tests need Log.h, and the second also needs QFileInfo. The finer cases belong in the AtomicFile and Log tests: the exact six-letter rule, nested folders, links, a temp folder whose own name looks like a leftover, and entries reaching standard error whole.